When a parameterized test fails, the output and the names CTest lists show each case struct as a raw dump of its bytes. The transport parameter is shown the same way. A reader cannot tell which case broke. Each case should appear under its readable name so failures can be traced at a glance.

The parameterized suites in this file are built from StatusCase, BufferCase and RefusedCase tables, and each entry already has a human name such as "In" or "InAboveBuffer". When gtest has no printer for a parameter type, it falls back to printing the object's bytes. So every test listed through CTest, and every failure message, carries an unreadable hex blob. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup and prints only c.name.

I could overload operator<< instead, but that would also change how these structs stream anywhere else. PrintTo affects only gtest's printing. The same gap probably exists in the other case structs across the tests, and in the Transport enum in the shared header, which should print through TransportName. A quick check is to run a suite and confirm each listed or failing case shows its name and not bytes.